Transport streams whose audio is MPEG-1/2 audio, AC-3 or E-AC-3 are refused today; only ADTS AAC is converted. Such programmes should convert too, with the audio track described correctly for its own codec, channel count and sample rate. Otherwise common broadcast recordings cannot be converted at all.

Right now audio_sample_description takes only the AudioTrackTiming and always writes an mp4a box whose esds carries the AAC AudioSpecificConfig. That is correct only because check_supported_streams refuses any other audio up front. Once the demuxer keeps MPEG audio frames, AC-3 syncframes and E-AC-3 samples, and records the first frame's header in TsDemuxResult, the description has to match the codec. MPEG-1 and MPEG-2 audio go in mp4a with an esds that names them by object type. AC-3 goes in ac-3 with a dac3, and E-AC-3 goes in ec-3 with a dec3.

The timing struct now carries the codec, sample rate and channel count. The dac3 and dec3 contents, though, come from the first syncframe and the substream config, so I pass the demux result in as well rather than copying all of that into the timing struct. Every caller of audio_sample_description has to be updated for the new signature, and probably the box writers for dac3 and dec3 need adding if they don't exist yet.

Tests should check each codec's entry type and its channel count and rate. They should check the esds object type for MPEG audio and the dac3 and dec3 bytes. They should also check the AAC fallback when no config is present.